When a user deletes the database's lock file or shared-block file from UserData because it looks stale, the running owner process keeps working on the old, unlinked files. Later commands then cannot find the daemon through those names, so they stall or misbehave. The owner should recover its place under the names after such a removal or replacement. Commits should still be answered, and the next command should find the daemon within seconds.

Today a DatabaseIpc opens the mutex through OpenMutex and attaches the shared block through AttachBlock, counting itself in with CountAttach. After that it keeps those handles for its whole life. If assets.tdx.lock or assets.tdx.ipc is removed or replaced under its name, the owner still holds a mutex and block that no new opener can reach. A tool that starts afterwards creates fresh files, sees no owner and no published port, and never finds the daemon. I want a public Renew on the owner, with a private RenewNames helper that takes which names must be redone and the port to republish. For each name that no longer gives its own file, Renew opens the lock file again, or the one a tool made meanwhile, and attaches to the block there, raising its count as Open does. It then writes itself as owner with the port it had published. I let the old handles go rather than removing anything, because the old files may no longer be ours to delete.

There are several edge cases. A closed object or a non-owner returns false and changes nothing. If the files cannot be made or opened, if the block refuses openers, or if another live process already owns the new block, Renew fails and leaves the object closed, removing nothing. The caller that notices the loss, probably the daemon loop, still needs a look. Tests should remove each file while a commit is running over many files and across repeated runs. Each commit must still report "The asset was committed.", and a following status must answer within seconds.